A long page title in the shared navigation bar runs under the back arrow and under any button the page puts on the right of the bar. The title should stay centred on the bar and keep clear of the arrow and those buttons by the same space on both sides. When it does not fit, it should end with an ellipsis.

Today createTitle builds the bar as a plain ImageView, adds the title label to it and then adds the back arrow. The label is centred across the full bar width, and nothing in the bar knows which of its children is the title. So there is nothing that can narrow the title's text to avoid the arrow or a page's own right-hand button. I will make the bar a TitleBar and hand it the label with setTitleLabel. The bar can then lay the title out against whatever subviews it holds.

I keep the label's frame spanning the whole bar, because other code and tests probably rely on that frame. Narrowing only the text area through insets leaves the frame alone. The insets should be equal on both sides so the text stays centred. A clear tap area that draws nothing should not count as an obstacle. The test should pin down several things: the frame stays unchanged, the text starts right of the arrow and ends before the button, the text's midpoint sits at the bar's centre, and a long title is truncated while a short one is not.